The image-fetch stop test is flaky on busy machines. After stop_image_downloads(), it expects every curl process the workers started to already be gone. A worker still ending its curl is let go after a short wait, so a curl may end a moment later. The test should accept that without hiding real leftovers.

Right now SilentServersNeverStopTheFramesAndStoppingEndsThe… stops downloads and then checks each curl pid once with ::kill(pid, 0), expecting it to fail. The stop does not necessarily reap every curl before it returns. A worker still finishing its curl is released after a short wait and reaps the curl later. So a curl can still exist for a moment after the stop, and on a loaded machine that moment can be long. The single look then fails spuriously. A zombie nobody has reaped yet also still answers kill(pid, 0), which gives another false failure.

Instead of looking once, the test should wait for each pid to end within a bound, counting "gone or a zombie" as ended. The shared helper test::process_ends(pid) does exactly this for other tests too. With it, the signal.h include is no longer needed. The other checks stay as they are: nothing in flight, nothing collected, the worker count, and the Fetching state.